The output true-peak meter is computed on every block, even when nobody is looking at it. Oversampling every channel is costly, and that cost is wasted when the editor is closed. We want the true peak measured only while something reads it, with the sample peaks still updating as before. When reading starts again, each reading must be bit-identical to what a detector that had measured all along would give. That has to hold no matter how long the pause was, how it was split into blocks, whether it held silence, or whether it started right after prepare.

Right now every block of samples or zeros goes through the true-peak detector's filters, unless silence has already lasted settleLength() samples. The detector's state, meaning the long and short histories, their fill counts and the silent run, moves forward only while it measures. Simply skipping blocks while unread would leave stale history behind. The first readings after resuming would then be built from old samples and would differ from a detector that never stopped. Resetting on resume is wrong as well, because the histories would start empty instead of holding real recent input.

The state depends only on the last settleLength() samples: the filter histories span that far, and so does the silent run that gates the zero fast path. So while unread, the detector only needs to remember those last samples, rounded to float exactly as measuring would round them. On the next measured block it clears and replays them through the normal measuring path, then carries on. That is cheaper than running the filters on every block, and it comes out bit-exact. I split process() into keeping, measuring and a catch-up step. The followers drop everything but the tail before storing anything.

The edge cases need care. If the detector follows right after prepare with fewer than settleLength() samples kept, the replay starts from the cleared state, and that matches what prepare left. The follow calls themselves also change the kept buffer, so a short follow has to merge with the tail it already holds. Silence passed to the follower must count as zeros, so the replay rebuilds silentRun correctly. Because of that, processZeros can no longer return early before catching up; it now goes through catch-up and measure like the rest. The output stage needs a measure flag on the true-peak read, a silent counterpart for the zero path, and the flag passed down through passSteady and related calls. How the processor decides whether anyone is reading, probably a reader object the editor holds, still needs wiring and a look.

In the detector tests I'll run two detectors on the same noise-plus-sine schedules at every rate. One measures throughout and the other follows some steps. After each measured step, the readings must be exactly equal and nonzero unless the step was silent. The schedules cover following from prepare, short and long stretches, many tiny blocks, followed zeros, long silence, and silence measured after following. A processor-level test should also check that outTruePeakDb rests while unread and matches exactly once read again.